The IN-list probe in the table search walks each value's index key with its own hand-written loop. That loop duplicates the keyed seek that the correlated EXISTS path already uses. Two copies of the same seek can drift apart in how they read records and count index steps. The IN probe should use the same per-key seek as EXISTS, keep its answers the same, and have that shared seek covered by tests against the brute-force model.

Today ProbeInValues fetches the index from IndexManager. For each IN key it then creates a walk, frees it with a ScopeExit, and loops FindNextInRange with the key as the range. At each step it counts an index step and reads the record with ReadSearchRecord. It then runs TestConditions over all the conditions and collects RecordIDToRecordNo for each row that passes. The table already has ProbeKey. The keyed EXISTS path calls it with a cursor, index ID, key buffer, key field count, record buffer and a callback. It visits the key's rows in index order, reading each one, and stops at the first row the callback takes. I would rather route the IN probe through ProbeKey than keep a second copy of the walk. I'll pass key.IndexID, key.KeyBuffer and key.KeyFieldCount with search.Record. The callback runs TestConditions and collects the row number. It always returns false, so every row of every key is visited, which matches the present behaviour.

I need to confirm that ProbeKey still counts index steps and skips rows whose read fails, the way the old loop did. If it doesn't, the search counters and the results could shift. The road count for WalkIndexRangeNaturalOrder stays where it is. A property test should drive ProbeKey directly over random keys on one- and two-column indexes, ascending and descending. It should check two things against the model. First, a full visit returns every matching row in index order. Second, the probe stops at a chosen middle row. FindLeadingIndex can be checked in the same test.